Tab-separated list output can have rows with a different number of cells than the heading line, because each row prints however many cells it holds. Scripts that read the output by column need every line to match the headings. Other commands that print tab-separated output by hand should follow the same rule.

Today PrintTabSeparated uses a local lambda that writes a row's cells, with a tab between them and an LF at the end. Each line therefore has as many cells as its vector, so a short row loses its trailing tabs and a long row adds columns that have no heading. RunDecode and RunVerify also assemble their heading and row strings themselves, with their own loops or literal strings. I want one helper that builds a line for a fixed count taken from the headings. It pads missing cells as empty, drops extra ones, and still puts tabs between empty cells. It also needs to return a string rather than write to a FILE, so the decode command can fwrite it and flush after each row.

The header needs a declaration for TabSeparatedLine. The callers in the other command files switch to it. Tests should check these cases: a row shorter than the headings ends in tabs, a row longer than the headings is cut, a count of zero gives just an LF, and cells still go through TabSeparatedCell.